Every form in the application defines its own private helpers for building labels, buttons, text boxes and drop-down lists. The copies have drifted apart: some take names as C strings and others as QString, some set a font and others don't, and one seeds text boxes with placeholder text. The tarot querent screen has its own set of these helpers too. Move it onto the same shared way of building controls the other forms are adopting, so that control construction is consistent across the application and future fixes land in one place. Its layout, names, captions and behaviour should not change.

The constructor of frmTarotFront builds its controls through three helpers in an anonymous namespace. label creates a QLabel from a Latin-1 caption. button does the same for a QPushButton. dropDownList creates a QComboBox, makes it non-editable and caps its visible items at 12. Each helper sets the object name and places the widget with platform::setGeometryTw, using left, top, width and height in twips. The two single-line text boxes, txtName and txtCountry, don't use a helper at all. Each is a QLineEdit built by hand with its own setObjectName and setGeometryTw calls. frmTarot, frmMDI and frmRunesReadingEntry all carry near-copies of these helpers with small differences, and that duplication is what I want gone.

The shared factories in platform/Controls.h take the parent, a QString object name, the caption or initial text where one applies, and a braced twips rectangle. frmMDI also passes an optional look for font, colour and alignment. I'm switching this form to them. Every label, text box, combo and button call keeps the same object name, caption and coordinates as before, so the screen should lay out exactly as it does now. The text boxes get an empty initial text. That matches the old bare QLineEdit and deliberately avoids the "aa" seed that frmMDI's private textBox used.

The one behaviour the old dropDownList added beyond the basics is setMaxVisibleItems(12). I don't want to bake that number into a shared factory that other forms also call. So I apply it here with a short loop over cmbDate, cmbMonth and cmbYear. The old helper also called setEditable(false). A QComboBox is non-editable by default, and the shared drop-down probably leaves it that way, but I still need to confirm that MakeDropDown doesn't turn editing on.

I'm leaving txtQuestion hand-built. It is a QPlainTextEdit that needs the vertical scroll bar always on and tab-changes-focus enabled, and nothing in the shared set obviously covers that. A multi-line factory could come later. Captions move from QString::fromLatin1 to QStringLiteral, which is harmless because every caption here is plain ASCII, ampersand accelerators included. The anonymous namespace becomes empty once the helpers go, so I remove it and add the include for platform/Controls.h.

There is one edge to check. The old helpers here set no font, so these widgets inherit the form's font. frmMDI's old helpers forced Verdana 8.25, and frmRunesReadingEntry's forced Verdana too, at 8.25 or, for frames, 9 bold. If the shared label, button or text-box factories apply a default font when no look is passed, this screen would change appearance. That needs a look at the factory before I trust the swap. Nothing that comes after the controls are built should move. The clicked connections, the image, and whatever fills the combos refer only to the member pointers, and those keep their types.

A test should build the form and check the following:
- each control can still be found by its object name (lblName, txtName, cmbDate, cmdOpen and the rest);
- each has the same pixel geometry its twips rectangle produced before;
- the captions and accelerators are unchanged;
- the three date combos report 12 max visible items and are not editable;
- txtName and txtCountry start empty;
- clicking cmdNext, cmdReset, cmdOpen and cmdCancel still reaches the matching handlers.